Saving a document as HTML currently builds the whole page in memory before writing it. On very large files that takes a lot of memory, and the user cannot follow or cancel the export. The export should stream to disk and report progress. A cancel should leave any existing file untouched.

Today WriteHtml just calls Html, which asks HtmlPage::Make for the finished page as one QByteArray, and then passes that to DocumentFile::WriteBytes. The cost of the whole page grows with the document, so a big document means a big HTML string sitting in memory. Nothing reports progress while it is built. I want WriteHtml to take an optional TProgress defaulting to empty, so current callers keep working. It will write straight into a QSaveFile through a page writer that goes through the document a window of positions at a time and hands output to the device in large flushes.

For the in-memory Html, I will keep it but run it over a QBuffer, so both paths share one writer and cannot drift apart. A cancel throws EAbort without committing, so the QSaveFile is discarded and the old file stays. A failed write or commit throws CannotCreate. I need to tell these apart, because the writer returns false for both. That is why I wrap progress and record whether it was the callback that stopped. Tests should check that the streamed output equals Html byte for byte, for both plain and colour art. They should also check that a cancel mid-way leaves an existing file unchanged.